The mixi client only speaks plain HTTP. It builds every address as http://host:port and lets curl follow any redirect anywhere, with the cookies and, after a 307 or 308, the sign-in form. Now that the site can move to https, the client should follow the site's own redirect to https on the same host name and keep using https for the rest of the run, with the certificate checked. It should refuse redirects to other hosts and report why. A trickling or endless transfer should not hang a run, and aborting should work even during a look-up or a connect.

Today CHttpInet keeps a curl share handle for cookies, connections and DNS, and a Service whose baseUrl is always "http://" plus host and port. OpenRequest puts that URL on the easy handle, and curl follows redirects up to kMaxRedirects, which lives in the source file's anonymous namespace. Nothing looks at where a redirect goes. A redirect to another host gets followed. The header comment says cookies go with "every later request", and the only timeouts are connectMs and idleSeconds. An idle timeout does nothing against a server that sends a byte now and then, and no limit covers a whole request with its redirects.

I want to stop letting curl follow redirects and follow them myself, one transfer at a time. A Hop holds the url, verb, body and whether it is https. Transfer runs one hop, and FollowRedirect reads the Location and either builds the next hop or fails. Curl's own redirect options could take a protocol whitelist, but they cannot tell "same host name, other port" from "another host". They also cannot make the move to https permanent for the object. With my own loop, a redirect to another host name fails with TransferFailed and the detail "redirect to another host: NAME", and neither the body nor a cookie goes there. ResponseStatus then keeps that 3xx. kMaxRedirects moves into the header as a public constant so tests and callers can see the cap.

The move to https is state on the object: m_httpsPort, zero meaning plain HTTP. BaseUrl builds the https address from that port, or the http one from the port set with SetServerName. After the move, a redirect back to plain http on the same host is asked over https too. SetServerName clears m_httpsPort only when the host name really changes. The comparison ignores case, so calling it again for the same host keeps https. The method rules need care. A POST redirected to the same address over https is sent again as a POST, because that is the sign-in form being moved. A redirect to another page is asked with a GET, and a 301, 302 or 303 turns a POST into a GET as curl would. SetMethod has to set the verb and body fresh on each hop. The share also gets CURL_LOCK_DATA_SSL_SESSION so the TLS sessions are reused across requests. A server whose certificate or name fails verification gets nothing, and the request does not fall back to plain HTTP. SetCaFile lets tests point at their own CA.

Timeouts become lowSpeedSeconds and lowSpeedBytesPerSecond (60 s and 256 bytes a second), plus totalMs of 600000. I compute one steady_clock deadline per Request and pass it to every Transfer, so redirects share the budget instead of each getting ten minutes. AbortRequested gathers the flag check that FailureOf does inline today. The abort has to be noticed during a DNS look-up and a connect too, not only while bytes flow, so how the flag is polled in those phases still needs a look. Fail should reset m_cut so a failed request never reports a cut response.

CMixi has to carry this up. Its sign-in should report the transport's detail as SignInFailed, which probably wants a separate form-posting step and a stored last sign-in result. Its header comment should describe the transport, and it should pass SetCaFile through. The http_proxy and https_proxy variables keep working because curl reads them, and I document that.

The tests should pin down several things. A redirect to another host fails with that detail, and the other server sees no request. After a redirect to https, the sign-in form is posted again there, and later requests, including a redirect back to plain http, stay on https. A certificate that fails the check sends nothing and does not retry over plain HTTP. A loop stops at the cap. A trickling server times out. The abort flag ends a request stuck in a connect. A proxy set through http_proxy gets the full URL while the site itself sees nothing.